When an archive entry is extracted, its data is written out however large it turns out to be. An entry that declares a few bytes but expands to many gigabytes can fill the disk before the CRC or size check at the end of the entry notices. Extraction should stop an entry as soon as its data runs past the declared size and report it plainly. No temporary file should be left behind, and later entries should still be extracted.

In CZipReader::WriteEntryData, every chunk from unzReadCurrentFile goes through the emit lambda. For deflated entries that happens after inflating each chunk. The lambda updates the CRC and the running total and writes to the output file, and it reports only a write failure. It never compares total against cached_.uncompressedSize while running, so a small deflated stream can produce output without limit until it ends. I'll have emit refuse any chunk whose size is greater than cached_.uncompressedSize minus total. I write the check as a subtraction rather than adding to total so the arithmetic can't overflow. Checking before writing means nothing past the limit reaches disk.

One bool can't tell an overflow apart from a write failure, so emit will return a ZipResult. It gives TooLarge for an overflow, Ok or WriteError after a write, and both call sites pass any non-Ok result straight up. That takes a new enum value and text for it in ZipResultText. A declared size of zero must also be cut off at the first byte, and the stored path needs the same check as the deflated one. The test should build a 16 MiB run of zeros that claims 10 bytes, in both deflated and stored form, plus a deflated case claiming 0. For each it should expect the entry missing, the following entry extracted, the message logged, and no temporary file left. I still need to confirm that the caller removes the temp file when any non-Ok result comes back.